Choosing autoplay, autoplay loop, or one of the auto-rotation timings (5 seconds, 1 minute) fills in a control movie file for a sprite. These movies should be ones that ship with the program and should actually load, so those choices work out of the box.

Clicking rgAutoPlay or rgAutoplayLoop sets sprite.0.filename, and the auto-rotate radio buttons set sprite.12.filename. Nothing in the test checks where those paths point or whether the files exist and parse. If the bundled control movies are missing, or a path points somewhere else, the choice silently produces a broken setup. So I make sure these movies are installed in the program's sprites directory and that the radio handlers point there. That may need changes in the handler code and the packaging, which still need a look.

To pin this down, the test clicks each of the four radio buttons in turn. It reads the relevant filename value and requires two things: the path starts with testsupport::programDir() plus "/sprites/", and sl::movie::readMovie succeeds on it. Checking the path prefix alone would miss a file that is missing or corrupt. Checking only that the movie reads would accept a file outside the install. The file path is the failure message, so a failure shows which choice broke.